When reading a Serbian identity card fails while the card is still in the reader, the guest form's card line says "ostavite je u čitaču i pokušajte ponovo", but the porter has nothing to retry with. The only way to get the card read is to pull it out and put it back. The porter should be able to ask for a new reading while the card stays in, and the message should say how to do it (F5). Readers see passing faults, so without this a failed reading costs an extra card swap at the desk.

Today the watch reports a failed reading once, and the form shows the failure text. After that nothing happens until the card leaves the reader and comes back. The failure message tells the porter to try again without saying how. In the dialog tests, the existing mid-read-pull case expects that "pokušajte ponovo" wording. The fix has two parts. The watch gets a way to read the card in the reader again on request, and only on request. The guest form then binds F5 to that request and changes the message to "i pritisnite F5". I don't want the watch retrying by itself after a failure. A card that fails every time would then keep being read in a loop, and the lower-level test I want asserts that nothing further arrives until someone asks.

In this test file, the expected text in the pull case changes to the F5 wording. I also add a NotReadText constant next to ReadText so the new test can compare against it. The new test, F5ReadsACardLeftInTheReaderAgain, inserts an id2014 card with surname "Kovač" and the "once" fault. It then checks three things in order. First, the line reaches NotReadText within ReadWaitMs and lnameDBE is still empty, so a failed reading fills nothing. Second, pressing F5 on the form brings the line to ReadText within ReadWaitMs. Third, lnameDBE then holds "Kovač". The dialog is rejected at the end.

One edge case needs care. F5 comes from a dialog-wide shortcut, so the key has to work no matter which field has focus. Sending it to the form itself exercises that path. It is also worth checking what F5 does when no card is in the reader or a reading is already under way. Probably ReadAgain should quietly do nothing in those cases, and that needs a look in the watch.